In the nutrient table, the percent column can disagree with the status beside it. An amount shown as still below its reference can read "100", and one that counts as reached after rounding can read "99". The percent should always match the status the user sees for that amount.

Today nutrientRowTexts sets the percent by calling reference->percentOf on the raw amount and formatting it to zero decimals. intakeStatus works differently: it first rounds the amount half-even to the nutrient's decimals and judges that shown value. So 62.94 g against 63 is about 99.9 %, which formats as "100" while the status says BelowReference. And 62.51 with zero decimals shows as "63" and counts as reached, yet its share is about 99.2 %, which reads "99".

I'll pull the rounding out of intakeStatus into a small shownAmount helper so both paths use the same shown value. A header-level intakePercent then clamps the share: at most 99 when the shown amount is below the minimum, at least 100 otherwise. percentOf returns a share only when a minimum exists, so dereferencing the minimum is fine. When there is no share, the function returns an empty string, as before. The table test should assert the percent string next to each status, including the 99.9 % and 99.2 % cases.